The "Sign in with Google" button in the account overlay does nothing useful. Unless someone passes a sign-in hook into the UI adapter, and nobody does, pressing it only shows "Google sign-in is not available yet" in the error banner. Google sign-in should really run: it opens the browser, waits for the redirect back into the app, and signs the user in. While the app waits on the browser, the progress panel should show that state and offer a Cancel that stops the attempt. Users can then sign in with Google and can back out if they change their mind.

Today AuthServiceAdapter takes an optional GoogleSignIn std::function in its constructor and keeps it in googleSignIn_. signInWithGoogle() calls that function with the service if one was given. If none was given, it writes a fixed message into service_->error() so the overlay's banner answers the click. The app never supplies a hook, so users always get the error. The UI also has no way to know that a sign-in is waiting on the browser, and no way to stop one.

The browser flow now lives in account::AuthService itself. The service gets its own authentication session (a BrowserAuthenticationSession by default), a Google configuration, and a way to hand the redirect URL back in. It probably also exposes an isWaitingForBrowser observable along with signInWithGoogle and cancelGoogleSignIn. Keeping the injected std::function in the adapter would leave two ways to start Google sign-in. I think the hook should go completely, along with the <functional> include. signInWithGoogle() then just forwards to the service, and a new Q_INVOKABLE cancelGoogleSignIn() forwards the same way. The constructor shrinks to taking the service and a parent. Any caller that passed a hook or a positional parent needs a look. The test system already builds the adapter with only the service.

The new state is mirrored the same way isAuthenticated and isLoading already are. I subscribe to the service's observable and store the value in isWaitingForBrowser_, which starts false. The isWaitingForBrowser property emits isWaitingForBrowserChanged only when the value really changes. That keeps QML from seeing duplicate notifications when the service republishes the same value. The subscription sits in subscriptions_, so it ends with the adapter.

Other parts have to change too. The test system injects a session whose "browser" only records the page, and it adds handOver so a test can feed in the redirect. The app wires the callback scheme and single-instance hand-off into the service. Tests should check several things: pressing the button records a sign-in page and isWaitingForBrowser becomes true. Handing over the redirect authenticates the user and clears waiting. Cancel clears waiting without signing in. The old "not available yet" error never shows.